Exporting a capture to a bag takes too long, and the per-revolution scans that every exported revolution goes through are part of that cost. These scans find where the second return starts, which measurements fall inside the selected angle range, and the latest measurement time. They should do less work per measurement, and their results must stay exactly the same for every record, including records that contain placeholders.

Right now `taken`, `secondReturnStart` and `lastMeasurementTime` call `isPlaceholder(j)` on every measurement before they look at anything else. That check is probably the expensive part of each loop. It rarely changes the answer. A placeholder's timestamp is 0, so it can never be the maximum in `lastMeasurementTime`, and I can drop the check there. In `taken`, I test the angle range first, so the placeholder check only runs for measurements that are inside the selection.

In `secondReturnStart`, the placeholder test matters in only two places. The first is a measurement that looks like a wrap, where the azimuth drops more than 180.0 below the previous one. That measurement must not be returned if it is a placeholder. The second is an azimuth of exactly 0.0, which must not become `previous` if it is a placeholder. This relies on placeholders carrying azimuth 0 as well as time 0, and I should confirm that where they are made. A placeholder with any other azimuth would now become `previous` like a real measurement, unless it looks like a wrap. A test should compare all three functions with the plain versions on several kinds of record: placeholders at the start, a placeholder exactly where the wrap happens, a real measurement at azimuth 0.0, and records made only of placeholders, which should give n and a time of 0.